Today the laboratory reads a picture that a crop has made smaller, or any picture smaller than the host the layout was made on, as if its grid were still in place. The reading is poor, and the detector compares nothing at all. I want an option to search for the grid before reading, with the result saying where the grid was found and where the cut was made. When there is nothing to search, the result should say why, so users can tell a crop's real damage from a misaligned reading.

Right now the laboratory result carries the attacked picture, the reading, its figures and histogram, and for the detector methods a `respuesta`. Nothing in it records synchronisation. The choice struct has no notion of the layout's size beyond `Wm`/`Hm` for the mark. So a crop of 3 pixels shifts every block, and the reading is made on a grid that no longer lines up. I'll add to the choice a flag plus the W×H of the grid the layout was made on, taken from the host's size when the session has a `MatrizY`. I'll also add a predicate, `ofrece_busqueda`, so the interface only offers the option for a crop of at least 1 or for a source smaller than that grid.

On the result I'll keep the `Sincronizacion` found, the offset the crop made when the attack tells us, the offset where the detector placed a smaller picture, and a free-text reason when nothing was searched. I keep the reason because the LSB method has no grid, and a same-size picture has nothing to search. When the search succeeds, its reading, figures and histogram replace the in-place ones, instead of sitting alongside them. That way the rest of the display keeps working unchanged.

A single `texto_de_busqueda` should pick between the two existing texts and the reason, and give an empty string when the search was not asked for. The tests run recorte:3 for each method. They should check that a grid is found at (3, 3) with every carried bit read correctly, that the detector is placed at (3, 3), that LSB gets its no-grid text, and that the option is offered only for a real crop.